A host using the capture library cannot tell what capture is actually doing. It does not know which camera mode was connected, whether frames are passed through, converted, decoded or cropped and scaled, how many frames the camera sent, or where the undelivered ones went. The same is true for audio: the device's buffers and what became of its bytes are hidden. Today the only drop check works with test cameras that draw frame numbers into the picture. The wanted outcome is that the library reports the mode in use and per-object counts since Open. A host should be able to read them cheaply and often, and to tell a stalled camera from a slow host.

At present the header gives a host the ListCameraModes information (CameraModeInfo), the device identities, and the picture controls. Once an object is open, there is nothing that says what the connection settled on or what happens to the data. The recording sample shows the gap. Its Progress line can report only how many frames its own sink received and the rate. For drops it relies on the test cameras drawing their frame number into the picture, so with a real camera a silent stall, heavy dropping, or undecodable frames all look the same.

The library already holds this information internally. VideoCapture::AdoptConnectedFormat reads the connected media type and decides between passing frames through, cropping and scaling, decoding, and converting. The delivery objects on both sides see every frame or buffer. What is missing is a way to expose it. I will add two entry points, GetVideoCaptureStatistics and GetAudioCaptureStatistics, each of which fills a plain structure. A bare fixed struct would freeze the layout, and one getter per value would mean many calls and values taken at different moments. So each structure starts with an int size that the host sets. The library copies min(sizeof its struct, size) bytes, which lets a host built against an older, shorter layout get the fields it knows. Fields are only ever appended. The size field itself is written with the host's value.

For video, AdoptConnectedFormat resets a stored modeInUse on every connection attempt. When the type is known, it records the format code (FOURCC or RGB bit count), the width and height, the frame interval in 100 ns units, and whether the format block is VIDEOINFOHEADER2. The treatment is a bit sum of kVideoConverted, kVideoDecoded and kVideoCroppedAndScaled, with kVideoPassedThrough as 0. A size mismatch sets the crop-and-scale bit. The decoder path adds the decoded bit. The converter path adds the converted bit only when the source format differs from the wanted one or the picture is top-down. ReadStatistics copies modeInUse and adds the counts from delivery->ReadCounts(). For audio, I report the allocator's agreed buffer count and bytes (0 where the device gives none), plus byte counts from the audio delivery.

The counts must add up, because that is what makes them useful. framesFromCamera equals delivered plus dropped by the pace, dropped at the store, undecodable, and waiting. For audio, bytesFromDevice equals blocksDelivered times the block size, plus refused bytes, plus stored bytes. The refused bytes are those beyond the 70-block admission limit, or arriving with no sink or while not running. If the block size changes over time, the sum uses the size in force at each delivery, and the comment has to say so. Tick fields use 0 for "none since Open", so a host can compare them against its own GetTickCount. The delay median and maximum cover roughly the last second of deliveries. ReadCounts has to avoid any lock the data path waits on, so polling cannot stall capture. Calls racing with Open or Close on the same object are documented as not allowed.

The calls return failure (255) and write nothing when the pointer is null, when size is smaller than the size field, or when the object is not opened. The sample is updated to use this. Begin prints the camera mode and treatment in words. Progress adds the camera's counts and warns when the camera has been silent for a second or more, measured from startTick when no frame has arrived yet.

Tests should check several things. The sums must hold at arbitrary moments while the object runs. A size of sizeof(int) must get only the size field, a mid-length size must be cut at that byte, and nothing past it may be touched. The three rejection cases must return 255 and leave the buffer unchanged. The treatment bits must match a same-size passthrough mode, a scaled mode, an MJPEG-style decoded mode, and a bottom-up RGB mode that needs conversion.